When the reference dye library file is damaged, startup logs the error and shows an empty library. It still remembers the damaged file's name, though, so a later Save can overwrite that file with whatever was read before the damage. A damaged library should stay untouched on disk until someone deals with it.

Today LoadFromStream empties the list, takes the file's name when the stream is a file, and then reads. On an error, the dyes read so far stay in the list under that name, and DBFile keeps pointing at the damaged file. At startup InitReferenceLibrary already catches the error, leaves Count at 0 and logs two lines. Any later Save would still write to the damaged path, though, and the rename-over in SaveToFile replaces the original. One fix would be to clear DBFile inside the error handler, but a partly filled list that still holds the name stays a trap for any caller. The cleaner rule is to load into a fresh list and drop it on an error, so the shared library never gets the name. I'll write that rule into the LoadFromStream and LoadFromFile comments. TScale and TLogicle have the same partly-assigned behaviour, so their comments get the same note. The main window's load path probably needs the same check, so that Library() stays null and LoadDyeDatabase raises lumora::Error.

The test for the startup case should check that DBFile is empty after the failed init. It should then call Save, swallowing any lumora::Error, and check that the damaged file's size has not changed.